Setting MORVANTA_JOBS from cmd with "set MORVANTA_JOBS=2 && morvanta …" leaves a trailing space in the value. The value is then rejected, and the tool quietly falls back to one worker per core. Surrounding whitespace should be ignored. Absurdly large numbers should be taken as the top limit instead of being dropped. Zero, negative, signed or otherwise malformed values should still fall back to the default.

Right now worker_count parses MORVANTA_JOBS inline with std::from_chars. It accepts the value only if parsing succeeds, consumes the whole string and gives something above zero. In cmd the space before "&&" stays in the variable, so "2 " fails the end check and the request is ignored. A value too big for size_t fails with result_out_of_range and is ignored as well, although the user plainly asked for many workers. The clamp to max_concurrent_conversions only happens after that.

I'll move the parsing into a separate requested_worker_count(string_view) declared in the header. It returns an optional, so I can unit test it without touching the environment, and worker_count becomes a value_or call. It trims spaces, tabs, CR and LF from both ends. Blank text gives nullopt. Anything not fully consumed gives nullopt: "2x", "1 2", "-2", and "+3", since from_chars rejects a sign. Overflow or anything above max_concurrent_conversions returns that limit. Zero stays nullopt. The existing clamp in worker_count stays in place. Parameterised tests should cover the trimmed cases, the value 64 unchanged, 65 and 1000 capped to 64, a 23-digit number capped, and each rejected form. The header comment should spell out these rules.